When a MIDI map is loaded from a file, the mappings take effect in the running instance but are never written to the shared settings. A newly created instance, or the next session, starts with the old map. A map learned by hand with addMapping is already saved, so the two paths behave differently. Users expect loading a map to be as lasting as learning one. A map read from XML should end up stored under the MIDI map settings key with the same attributes it was read with, and a test should show this.

Today RyxMidiLearn has two ways to change its controller map. addMapping binds a parameter to a CC and, as RemovingUnboundAndSavingToSettings shows, the result later appears in the processor's settings file under RyxMidiLearn::settingsKey as a RyxMidiMap element. The test has to pump the message loop before the value shows up, so that save is probably deferred to the message thread. readFromXml replaces the whole map from an element such as `<RyxMidiMap cc74="unit;gain"/>`. I expect it currently only rebuilds the in-memory map and leaves the settings alone, so a map loaded from a file disappears when the next instance reads the settings.

The fix is for readFromXml to request the same save that addMapping already triggers once the new map is in place. I prefer reusing that deferred save over writing the settings directly inside readFromXml. There would then be a single path to the settings file, with its timing and locking, and the XML written would be whatever writeToXml produces, not a copy of the input element. That matters here because XmlRoundTripAndReaderRules expects unknown parameter IDs to be written back as empty items. Saving the caller's element verbatim would keep names the processor cannot resolve, and the stored map would differ from what getMapping reports.

One caller needs care. The processor constructor reads the stored map with readFromXml straight from the settings. With this change, startup writes the same map back. That should be harmless, because the content is identical, but it is an extra write at construction, and the processor now also listens to its settings file for changes. I still need to check that this write-back does not echo through applySettings or a change listener and cause repeated saves. If it does, I would skip the save when the content has not changed. I also need to check that the background thread in AudioThreadReadsWhileTheMapIsReplaced is not affected. Scheduling a save from the message thread should not touch what processControllers reads.

For the test, I add AMapReadFromAFileIsStoredInTheSettings. It reads `<RyxMidiMap cc74="unit;gain"/>`, runs the message loop until the stored element's cc74 attribute equals "unit;gain", and fails if that never happens. Using two parameters on one controller checks that the multi-target form survives the trip into settings, not only a single name. Waiting through runMessageLoopUntil matches the deferred save and avoids depending on its exact timing.

While editing this file I also bring it in line with the formatting used elsewhere: no spaces inside braced initialisers, lambda bodies opening on their own line, `!stop` without the space, and long expressions wrapped at the narrower column limit. The other test files get the same treatment. None of this changes behaviour, but it keeps the formatter from flagging these files. The existing assertions keep their values, including the `{-1, 1, 1}` duplicate-and-unknown case and the final `{0}` mapping after the concurrent replacement loop.

The test pins down that any successful readFromXml leaves the settings in step with the live map. Other sources of a map, such as a sound preset that carries one, would presumably go through readFromXml as well and be persisted the same way. Whether presets should overwrite the global map at all still needs a look before I rely on that.